The animation layer still carries the packet-sending hook for weapon shots, skill gestures and skill effects in its own hook table, next to camera and battle hooks. Sending to other copies belongs with the game's hooks, and the header comment describing robot attacks must say so.

Today a weapon shot, a skill gesture and a skill effect each call gAnimationHooks.sendAnimation, which returns a bool that the callers ignore. SilentAnimationHooks fills that slot with NoSend, and the animation test fills it with a recorder. I am moving the send to gHooks.animation in world/gamehooks.h, which returns nothing. That leaves gAnimationHooks with only the camera, textures and battle results. I considered keeping a forwarding slot in AnimationHooks. I dropped the idea because it would leave two tables the game has to keep in step.

This file is a header whose comment explains robot attacks. It mentions gAnimationHooks.fight and useSkill. It has to name gHooks.animation as the route for shots sent to the other copies, while fight and useSkill stay where they are. Other work has to follow. SilentAnimationHooks loses its last entry. The test fixture installs a gHooks.animation recorder in SetUp, and it should still check that a send happens only when apply is set. The StartSkillEffect send stays unconditional.